The demo's episode flow has no end-to-end coverage, only single-level and HUD tests. A death, the move from one level to the next, and the end of the last level all go untested. It should be checked through replays of a real game started from the main menu. Dying should bring the frog back at the last checkpoint with that checkpoint's score and with the weapons still held. Finishing a level should start the next one at its own checkpoint. Finishing the last level should end the episode and return to the main menu.

The demo tests drive the game through replay input scripts. `DemoTest` and the ant, key and lever test live in one `hopwerk` anonymous-namespace block. `DemoStatusTest`, which checks hearts and texts, sits in a second block after it. None of these tests start a game the way a player does, through the main menu into an episode. So nothing covers death, checkpoints or level transitions, which is where score and inventory are easiest to lose.

I want a fixture derived from `DemoTest` that builds the menu part of the input once. It presses ESC twice during loading, ENTER at the menu, DOWN for episode 2, and two more ENTERs for the episode and Medium difficulty. The level then starts a fixed number of frames after the menu. Each test gives its own inputs as (pass, event) pairs counted from the level's first pass, so the menu timing stays in one place. Cheats are typed one letter per frame through a small helper, the way a player types them.

To check the outcome I run the game with `--state` and `--frames`. I read the `state| name=value` lines from the output, by exact line or by looking up one value. The replay tool needs to print these lines, and I still need to check that it dumps every field I use: Deaths, Score, CheckpointScore, CheckpointX and CheckpointY, PlayerX, PlayerY, PlayerHP, Ammo, CurrentLevelName, LevelCompleted, CheckpointList, GameState and Episode. The game may also need fixes so the checkpoint score and the weapons survive a restart. I'll look at what the new tests expose.

The death test uses god mode against the ant, fires one seed, reaches a checkpoint after the first coin, and takes the coin over the low wall. It then uses the die cheat. It should find one death and "Death Frames = 4". The score and checkpoint score should both be 10, the frog should be back at the checkpoint with 3 HP, and Ammo should still show the spent seed. Checking Ammo is what shows the weapons were kept and not reset.

The level-end test flies over the meadow with repeated jumps. The frog stops once the level is completed, so it stands where Meadow2 starts. The test therefore compares the checkpoint coordinates with the player's, not with hard-coded numbers. It also expects LevelCompleted back at 0, a single Start checkpoint, and the score of 160 carried into the checkpoint score. The episode-end test plays episode 2 to its end and presses SPACE after the closing text, at the tally. The game must end in GameState 0 with the score kept. The run must also stop exactly once, by reaching the frame limit, which shows the menu kept running and the tally used the key press without ending the run.

For placement, I keep the first namespace block open and give `DemoStatusTest` its own inner block that closes after its test. The new fixture then sits directly beside `DemoTest` and shares the outer closing braces at the end of the file. Its helpers are protected and static where they don't need the fixture, so the tests stay short.